The simulated serial line used in the tests puts the tool's end of the pseudo-terminal into raw mode itself. That hides whether the tool configures a freshly opened port, so a serial layer that never sets raw 115200 8N1 or exclusive access would still pass. The test line should leave the kernel's default terminal settings in place. Tests should also be able to inspect how the tool left the port, including whether it is held exclusively, and this must work even when running as root.

Right now the `Line` constructor opens the slave with `O_NOCTTY`, then runs `cfmakeraw` and `tcsetattr` on it. Every test therefore starts on a port that is already raw. The tool's own setup code is never shown to matter. The byte-transparency test passes whether or not SambaTty clears ICANON, ECHO, IXON or ICRNL. The exclusivity test only checks for a second open failing with EBUSY, and it skips under root because root can reopen an exclusive terminal.

I'll drop the raw setup so the slave keeps the kernel defaults: line editing, echo, XON/XOFF, CR/NL translation and signal characters. I'll add two read-only probes on the slave fd. `toolEndSettings` wraps `tcgetattr`. `toolEndExclusive` uses the TIOCGEXCL ioctl, which reads the flag itself instead of inferring it from open failing, so the check also holds for root. That needs `sys/ioctl.h`. Both probes return false when `slave_ < 0`.

The tests should pin down several things. The line starts with ICANON, ECHO and IXON set. After open, input translation and flow control are cleared, OPOST and line discipline are off, the port is CS8 with no parity or CSTOPB, CRTSCTS is off, CREAD and CLOCAL are set, and both speeds are 115200. Exclusivity is set while the port is open and cleared once it closes. All 256 byte values pass unchanged both ways without echo.